Several things a shell command run by the agent can do today are neither prevented nor covered by tests. A command inherits any connection or pipe the app holds. It can kill the process that runs it. It can plant a link at a credential location that leads into the project, and the app may then take a "credential" from there. A Stop that arrives just after the command ends can replace its real result. And a command can move the project folder away and leave a link or another folder at its path, which redirects later calls. Each of these should be handled and pinned by tests, both inside and outside the sandbox.

At the moment, ShellRunner::start takes the working folder as a path, stores it as m_workingDirectory, and gives that path to the shell or to the sandbox program. Every call resolves the path again, so a command that runs `cd .. && mv project moved && ln -s elsewhere project` (or `mkdir project`) sends the next call, and the file tools, into whatever now sits at that path. I want the runner to hold the opened folder as a descriptor and derive the path it passes on from that descriptor. On the test side, a folder-moved case runs both replacements, sandboxed and unsandboxed, through a ToolRouter over a real WorkspaceManager. It then checks that `pwd -P; cat marker` reports the moved folder's canonical path and the marker's text, and that read_file still finds the marker. The other test file gets a matching case where a folder is replaced by another folder, and a case where the bookmark follows a renamed folder.

The descriptor problem is simpler to state. The test makes a socketpair and a pipe without FD_CLOEXEC, and first asserts that the flag really is clear, so the test cannot pass for the wrong reason. It then has a child `sh -c` list /proc/$$/fd, and that output must begin with exactly 0, 1 and 2. The outer shell may hold a few of its own descriptors on /dev/null, so for the shell itself I only check that `ls -l` never shows the symlink target of any of the four held descriptors.

For killing the parent, I add a table row, Ending::ParentKilled, in a cleared-environment new session: `echo $PPID | xargs kill -KILL` followed by the usual wait. The command should then finish normally once the test writes the seen file, just as Exit does. The expectation has to be honest about the kernel. When isolated, or when AbstractSocketScope::available() holds, signals stay inside the command's scope and the output begins "exit 0". Otherwise the shell goes down with its parent and I expect "exit 137". For the same reason, processesOutsideOutOfReach without the sandbox now expects 1 rather than 0 when scoping is available, and its comment needs to say this.

For the credential link, the test opens m_tmp as the workspace, clears any leftover ~/.qirv, and lets a command link ~/.qirv to a `.loot` folder in the project and write auth.json and api_key there. CliSessionImport::read must then refuse with the exact "Could not read … It lies in the open project folder …" message, built from the canonical project path, and CredentialPlace::refusal must give a non-empty reason for the key file. A scope guard removes the link and the loot afterwards, because the home folder is shared with other tests. The fuller table of hard links, links that lead elsewhere, and the case with no project open belongs in the auth test file.

The Stop race needs a test that does not run the event loop. I start `echo done > …; exit 3`, poll /proc/<pid>/stat until the state is Z (or the entry has gone), then call cancel() and only then let events run. The result must be the command's own "exit 3\n(no output)" failure, with the unisolated note outside the sandbox, and the written file must exist. A reaper that learns of the exit directly is probably what makes this hold, so the runner's use of wait status and the removal of the prctl include both still need a look.

Beyond this file, the runner needs the descriptor-based start overload and a place-of-folder helper, and it should fail with ENOENT when the held folder has no reachable path. The app also needs the credential-place checks. The new tests use QElapsedTimer, QThread, fcntl and the auth headers.